The room view's memory keeps growing. Every character of a panel text is kept as a premultiplied image at screen resolution. The minute digit is the largest text, and it changes only a few times a period, yet its glyph images are held for as long as the view lives. When the view closes, what it held is not reliably given back. The view should cost less memory, especially at 4K. It should also look exactly the same, pixel for pixel, whether a glyph is drawn from a cached image or drawn directly.

PanelText::draw walks the text. For each character it looks the glyph up in `glyphs`. On a miss it renders the glyph into an ARGB32 image sized from the padded bounding rect times the device ratio, and caches it with its offset. It then blits the image at `(pen + offset).toPoint()`. For the digit panel these images are huge, and they sit in memory for text that barely changes. I want a per-panel choice, defaulting to keeping the cache, so a panel like the digit can draw straight from the font each time and never fill the hash.

The risk is a visible difference between the two ways. The cached image is placed at a rounded point, so its text origin lands at `round(pen + offset) - offset`, not at `pen`. In the direct way I compute the same padded-bounds offset. I then draw the text at `QPointF((pen + offset).toPoint()) - offset` with the panel's font and colour set on the painter. Drawing at plain `pen` would be simpler, but a glyph could then shift by up to half a pixel against how the cached path places it. The direct path leaves the glyph hash untouched, so a cache miss no longer matters there. Pen advance stays shared after the branch.

This probably goes with releasing the other panels' glyphs when the view is destroyed, and trimming the heap with malloc_trim on glibc. A test should check that a digit drawn either way gives identical pixels at fractional pen positions and at a non-integer device ratio. It should also check that a non-kept panel's glyph hash stays empty after drawing.